When a query report compares its own range with another range, the compared range loads silently. It shows no progress, it does not run pending window events, and Esc or closing the window cannot stop it. On a large range the window freezes until the whole load finishes. Esc should stop the compared load just as it stops the grid's own load. When it does, the grid keeps its own full figures with no comparison columns, the stop is reported with a clear message, and the report still counts as refreshed. A partial comparison must never be shown.

Today runQuery wraps its fill in a block of logic. It sets a progress callback on the QueryFill. That callback emits Progress and RowsRead every m_progressInterval, calls m_sheet->showRows with the rows written so far, and runs QCoreApplication::processEvents. runQuery then sets m_loading, installs itself as an application event filter so Esc or closing the window can stop the fill, runs fill->fill, and removes the filter afterwards. fillCompared skips all of that. It calls fill.fill(*reader, sheet) or fill.fill(*rs, sheet) directly, so the compared range gives no feedback, leaves events unprocessed, and cannot be stopped.

The obvious fix is to move that block into a private helper, load(fill, reader, rs, into, showRows), and call it from both places. The lambda uses the QueryFill reference in place of the filling pointer. It writes into `into`, not always into m_sheet. The compared sheet is not the visible grid, so the helper needs a showRows flag. runQuery passes true. fillCompared passes false, because calling m_sheet->showRows there would reveal rows of the grid's own sheet with counts from the other fill. I could copy the block into fillCompared, but duplicating event-filter setup and teardown is how the two paths drift apart. The header needs forward declarations of Recordset and RowBatchReader for the new signature.

After load returns true, fillCompared has to check fill.stopped(). A range that stopped partway, compared against the whole of the other range, would show false increases and decreases. So it sets m_stopped, sets m_lastError to a new text "Msg_CompareStopped" ("已停止对比：表格中是本期的数字，没有对比栏"), and returns false with roles left empty. It must not call fail(), because fail would probably show the stop as an error under the grid. The grid itself is untouched because the load went into the caller's sheet. The header comment on fillCompared should describe this behaviour.

Processing events during the compared load opens the door to re-entrancy: a user action could start another run or another compare. runQuery guards with m_running, but through a hand-rolled Done struct. I'll replace that with QScopedValueRollback<bool> and use the same thing in fillCompared, returning false early if m_running is already set. Setting m_running there also makes whatever already checks it treat a compare as a run in progress. Whether every entry point honours it still needs a look.

In the report screen, cmdQuery1 sets m_refreshed[v] = ok. After a stopped compare, ok is false, yet the grid holds a complete report of its own range. It should become ok || control->wasStopped(). I should confirm that wasStopped() reads m_stopped and that showCompared is skipped when ok is false.

The test extends the existing Esc-driven case. It runs a smaller query of 5 rows with (5,2) equal to 418.75, then calls fillCompared against the 400005-row statement with Esc injected. fillCompared must return false, wasStopped() must be true, roles must be empty, lastError must equal the new message, and isCompared() must be false. The grid must still have 5 rows and 418.75. A second fillCompared call with no Esc must then succeed and fill 400005 rows. That confirms the rollback reset m_running.